Resuming a download currently builds the whole file in memory before writing it. The partial file's bytes and the freshly received response end up concatenated into one string, so a large download briefly needs roughly twice its size in memory. The resumed file should still be written atomically as one replacement. It should be written without first joining the old and new bytes into a single buffer.

Today replaceFile takes one std::string. It creates a temp file next to the target with mkstemp, sets the mode, and writes the bytes in a loop that retries on EINTR. On a write error it closes the descriptor, unlinks the temp file and fails. The download loop therefore has to append the response body to the partial-file buffer before it can call it, which copies everything. I want the caller to keep the two pieces apart: the existing buffer and a view into the received stream, with any prefix trimmed by remove_prefix. Then the file is written from both in one atomic replace.

I add an overload taking an initializer_list of string_view. Each piece gets the same write loop, with the per-piece written counter reset. The old single-string overload forwards to it, so existing callers behave the same. Renaming the temp file into place stays a single step after all pieces are written, so atomicity holds. Edge cases are an empty first piece, which happens after a restart clears the buffer, and an empty body. Both must just write nothing for that piece. A test should check that pieces land in order and that the permissions of an existing file are preserved.